The photo-preparation benchmark still depends on the catch-all CommonUtil header. It calls compressImage and compositeImages through it and reads the uploadBudget and maxCompositeHeight limits from it. CommonUtil is being broken into focused units, with photo preparation, motion detection and media-file saving each in its own home. The benchmark has to follow, or it stops building once the old header goes away. It should keep timing the same work against the same budget and composite-height limits, so its numbers stay comparable with earlier runs.

Today the benchmark includes core/util/CommonUtil.h. Its compressImage case waits on CommonUtil::compressImage with the fixture photo, an output folder and CommonUtil::uploadBudget. It then checks that the output file is no larger than that budget. The compositeImages case waits on CommonUtil::compositeImages for the three photos and checks the result height against CommonUtil::maxCompositeHeight. main also prints the budget next to the 12-megapixel photo's size. All four references are to photo preparation, and that code now lives in PhotoPreparation. The tests elsewhere already call PhotoPreparation::compressImage and PhotoPreparation::compositeImages.

The fix is to include core/util/PhotoPreparation.h in place of the old header and to qualify every call and constant with PhotoPreparation. I could keep CommonUtil as a forwarding header. That would hide the split and leave a second name for the same thing, so I would rather point the benchmark straight at the new unit. Nothing here uses motion detection or media saving, so the benchmark needs no other new include. The ImageMagick comparison cases do not touch these symbols. The long compositeImages call gets rewrapped so it still fits the line width.

The behaviour must not change. The checks still compare file size against the budget with less-than-or-equal, and height against the maximum the same way. The printf still formats the budget as a double with %.0f, which probably means uploadBudget stays a double in its new home; I should confirm its type there. The build files probably need a look too, so that this benchmark still links the object that defines PhotoPreparation. Building and running the benchmark once confirms both cases still pass their limits.